Creating or deleting contact groups sends the Google access token to whatever address is configured, even over plain HTTP to a remote host. Such requests should not go out in clear, and when one is held back the user should be told why.

Both contact group calls here, the group write in WriteGoogleContactGroupsToGoogleContactsService and the delete in DeleteGoogleContactGroupFromGoogleContactsService, build their request with ApplyPeopleRequestDefaults. That sets a Bearer authorization header, and they then call Execute directly. Execute is gaining a check: a request with an authorization header or a secret marker goes out only over https, or over http to a loopback host. Otherwise it returns a response whose refusal text names just the scheme and host. Execute is a free function with no access to m_prompts, so it cannot tell the user itself. Rather than have every caller check the refusal, I route these calls through the new TQorContacts::Send member, which shows the refusal and passes the response through. Every other Google call site moves to Send too, and the token request and the geocoding request also set carriesSecret.

The refused response probably has status 0, so the existing DEBUG_REST error may also appear after the refusal message. That still needs a look. A test should pin down three cases. A group write or delete against a non-loopback http base URL makes no network call and shows the refusal. The same call over https goes ahead. So does http to localhost or a loopback address.